The draw entry form checks the typed numbers itself: the right count, each number within range, and no repeats among the main numbers. Other forms that take a box of comma- or semicolon-separated numbers need exactly the same rules, and copying the loop again would let the rules drift apart. We want one shared check that behaves exactly like today's draw validation.

Today drawFromForm splits numbersText on ";" and ",". It rejects the text unless there are exactly kNumbersPerDraw + kExtraNumbers words. Each trimmed word goes through parseIntOr with a default of 0, so empty or non-numeric words fall below 1. Any value below 1 or above kHighestNumber is rejected. Only the first kNumbersPerDraw values are checked for duplicates, so the extra number may repeat a main one. Every failure throws Error(str(Str::BadDrawCombination)). I am moving this into text_forms as a function that takes the expected count and how many leading values must be distinct, and returns an optional vector. Returning nullopt rather than throwing lets each caller pick its own message. The draw form keeps its error and fills Values and Extra from the vector.

The duplicate test now runs while values are collected and looks only while fewer than `distinct` values are stored. That matches the old i/j loop: each main value is compared with the ones before it, and the extra is never compared. Checking range and duplicates in one pass changes which check fails first, but both end in the same error. text_forms needs `<algorithm>` for std::find. Tests should pin down several cases: a wrong word count, zero, a value one above kHighestNumber, a non-numeric word, and a repeated main number must all be rejected. An extra equal to a main number must be accepted, and mixed separators with spaces must parse.